The fake messaging session used in tests handles login, heartbeats and list requests, but it does not handle profile-info changes ("CHI") or password changes ("PSW"). The new settings screens, such as modify signature and change password, therefore cannot be tested end to end. The fake should handle both commands. Tests should be able to make the next command of a verb fail with an error code, or go unanswered, so that refusal and timeout paths can be checked too.

Right now the session registers handlers for LSV, LGV and the login path, and it tracks logins, refusals and heartbeats. A "CHI" or "PSW" sent by the signature or password screens gets no answer at all, so those screens can't be driven in tests. I'll answer "CHI" by echoing its first parameter and keeping each "infos" prop in order in a vector. Tests can then read what was sent through a profileChanges() accessor. "PSW" needs more care. It deciphers OldPwd and NewPwd with the login key and finds the account. If the old password matches, it stores the new one and answers "PSW". Otherwise it sends "ERR" 400 with method PSW. A passwordOf() accessor lets a test confirm that the change stuck.

For the failure paths I'll keep two per-verb maps: refuseNext_, which holds an error code, and ignoreNext_. A single divertedAsAsked() check sits in front of both handlers. It uses up the request it serves, and the ignore case wins when both are set. The refusal "ERR" carries a method prop naming the verb. Tests should pin down that the request affects only the next command, that a wrong old password leaves the stored password as it was, and that an ignored command really produces no reply.